FAT12 volumes (floppies, small memory cards and their images) are not recognised by the short boot-sector identification. They come back as no match, so a fat12 image yields no partition at all. They should be identified as FAT12, with their total sector count, like FAT16 and FAT32.

ShortIdentify compares only the two digits after "FAT" at the FAT16 type-field offset ("16") and at the FAT32 one ("32"). It then checks the NTFS OEM name, and the last match wins. A sector whose type field reads "FAT12" matches none of these, so it returns nullopt. I'll add a "12" check at the kFat16Type offset, since FAT12 shares the FAT16 boot layout. It builds a VolumeIdentity labelled "FAT12" with FatTotalSectors for the length. I'll place it first so the existing last-match ordering is kept for the other labels.

The tests need updating. The FAT12 sector expectation changes from nullopt to {"FAT12", 2880} using PutFatBoot. A bare "FAT" with no digits should still give no match, which shows the digits decide. The partition-walk case for fat12.img now expects one FAT12 partition from sector 0 covering 2880 sectors. I should check whether other code compares labels only against the FAT16/FAT32 constants and would need to handle "FAT12".